Loading a CEL file into a layer replaces every scene it has. When the undo history cannot record that step, for example above the undo cap, the old scenes are lost with no warning. The user should be asked first, and be able to keep the layer unchanged.

Today ReadCelStream reads the file's 64 x 96 frames into a new scene. It then calls Place.SaveUndo if one is set, and after that frees the layer, resizes it and adds the new scene. SaveUndo returns nothing, so the reader cannot tell whether a step was recorded, and it goes ahead either way. I want a single hook, taken after the frames are read and before the scenes go, that returns whether to continue. If it returns false, the reader returns false and the layer is left as it was. The editor can record its undo step inside that hook. If no step is recorded, it can ask the host about the frames that will go. TFileFramePlacement is a poor fit for this: its SaveUndo cannot answer, and the placement details belong to TOL.

The model's SaveUndo has to report whether it recorded a step. LoadPatternFile needs a Declined output so that OpenPatternFile does not add its "not taken" error when the user chose to keep the layer. I also need a per-layer frame count, so that an empty layer, or a missing host, skips the question. Tests should pin down four things. A hook that returns false leaves the layer's scenes and size untouched. A hook that returns true replaces them. With no hook, the reader replaces as before. And a declined open sets Declined and no error.